The image view always clears to transparent black, whatever background colour the user has picked. The area around the picture therefore never shows the chosen colour. The soft drop shadow also looks wrong on an opaque background: it should darken that background, not paint over it. When the background is transparent, the shadow should look as it does today. The view should respect the configured background.

Today drawLayer calls glClearColor(0, 0, 0, 0) before clearAroundPicture, so the margins around the image are cleared to transparent black and m_backgroundColor is ignored. The fix is to feed the clear colour from the red, green, blue and alpha components of m_backgroundColor, cast to GLfloat. I prefer this to painting a coloured quad behind the image, because the clear already covers the surround and clearAroundPicture depends on it.

The shadow is the trickier part. drawLayer turns GL_BLEND off, so drawShadowOnRect writes its texels straight over whatever lies below. On a transparent surface that is right: the shadow texels stand for themselves and are presumably composited later. On an opaque background they would punch a dark, partly transparent patch into the colour. So when m_backgroundColor.alpha() is exactly 255, I enable blending with GL_ONE, GL_ONE_MINUS_SRC_ALPHA around the shadow draw and disable it afterwards. That func treats the shadow texture as premultiplied, which I still need to confirm against how the shadow texture is built. A partly transparent background still takes the unblended path, which is a judgement call I should document. Restoring GL_BLEND to off matters because the rest of drawLayer assumes it. A useful test renders with an opaque background, reads back a margin pixel and expects the chosen colour, then reads a pixel under the shadow and expects it darker.